Several test files each carry their own copies of the same helpers. These include a run-result struct, a read-whole-file function, and the temp-folder setup and teardown. They also include the shell-based runner that launches the Netforge or NetforgeEval binary with captured output, and the AddressSanitizer and Valgrind detection. The copies have already drifted. One hostile-input test hardcodes /tmp, cleans up with rm -rf, and only removes its folder if nothing fails earlier. I want one shared test-support helper set that these tests use. Behaviour and expectations stay the same, and every temporary folder is reliably cleaned up.

Today the tool test fixture creates a folder in SetUp with mkdtemp under fs::temp_directory_path, and TearDown removes it with remove_all. Run builds a shell command: an optional limits prefix joined with "&&", then a cd into the folder, then the single-quoted binary path and arguments. Output is redirected to stdout.txt and stderr.txt, and stdin comes from /dev/null. The command goes through std::system. The exit status is decoded with WIFEXITED and WEXITSTATUS, with -1 otherwise. Both files are read back and then deleted. The NetforgeEval fixture is a near-verbatim copy with a different binary macro and a different folder prefix. The save-network fixture repeats the folder setup and a static ReadAll. UnderAddressSanitizer appears in three places, and UnderValgrind in one.

The cause is plain copy-paste. The worst instance is the hostile parameter file test. It uses a fixed "/tmp/netforge-hostile-XXXXXX" template and writes out.txt and err.txt. It removes the folder by shelling out to rm -rf. Only after that does it assert on the status. Any earlier fatal assertion leaks the folder. Its limit string also carries a trailing " && ", unlike the other callers.

I want a shared support header holding RunResult, ReadAll, WriteText, RunProgram, UnderAddressSanitizer, UnderValgrind, and a TempFolder class. TempFolder should be RAII: it creates the folder on construction and removes it on destruction. It offers Path() and File(name). That removes the need for SetUp/TearDown overrides. I could have put SetUp/TearDown into a common base fixture instead. But the hostile test is a plain TEST, not a fixture, so an object it can declare locally fits every caller. In the fixtures I hold it as a const member, folder_. I initialise dir_ from folder_.Path(), which works because folder_ is declared first. Existing test bodies that use dir_ stay untouched. The WriteFile member becomes a one-line call to WriteText.

Edge cases need care. The folder must be created before any test body runs, so the constructor itself has to handle the mkdtemp failure that ASSERT_NE used to catch. RunProgram should accept limits without the trailing "&&" and add it itself. That means the hostile test's limit becomes "ulimit -v 131072" or an empty string. The binary path and the arguments must stay single-quoted, and stdin must still come from /dev/null. Non-normal exits should still map to status -1. The hostile test used to ASSERT_TRUE(WIFEXITED). With the helper it only checks that status equals 1, which still fails on an abnormal exit. After the cleanup, the dropped includes go away: sys/wait.h, fstream, iterator, cstdlib and cstring where they are no longer used. The save-network file still writes with ofstream elsewhere, so it probably keeps fstream. The new support source also has to be reachable from the test build's include path, and that build setup still needs a look.

No new tests are needed. The existing ones pin the behaviour: exact stdout and stderr text, exit statuses, the memory-limited hostile run expecting status 1 and "LayerSize must list 2000000000 sizes\n", and the sanitizer and Valgrind skips. I'd also confirm that no netforge temp folders remain after a run.